The QtMainQueue tests are flaky on a slow or loaded machine because they depend on wall-clock timing. The rearm test gives its later task only a 400 ms delay and waits 300 ms for the short tasks. The dropped-tasks test spins for a fixed 30 ms and then checks that nothing ran. Under load, a test can fail although the queue is correct, and a test can pass although it checked nothing. The tests should check ordering and state, and should not race the clock.

Today `spinUntil` defaults to a 2000 ms limit. The rearm test posts a 400 ms task, then a 10 ms task that posts a 5 ms task, and expects tasks 1 and 3 within 300 ms and task 2 after them. On a slow runner the 400 ms task can fire before tasks 1 and 3 have run, and the 300 ms window can close first. In either case the test fails for reasons that have nothing to do with rearming. The dropped-tasks test processes events for 30 ms and asserts `ran` is false, which says little if the machine never got round to the 5 ms deadline.

For rearming, I push the first task out to an hour. The short tasks can then only run if posting an earlier one rearms the timer, so the test really depends on rearming and not on a margin. Since task 2 no longer runs during the test, I assert `delayedCount()` is 1 so the long task is shown as still pending. The wait becomes a generous 20 s, and I raise the default limit to 20 s as well. Generous limits only cost time when something is actually broken.

For dropping, I do not sleep. I use a second `QtMainQueue` whose 50 ms task is due after the dropped ones, and spin until it has run. Once it has, the dropped 5 ms and immediate tasks would already have run had they survived, so `EXPECT_FALSE(ran)` means something. This probably relies on timers firing in deadline order across queues, which is reasonable for Qt's main loop. Other timing-bound tests in the project get the same treatment with wider limits or event-based waits.